In the exchangeable-duty listing, the "処理中・・・・" busy splash goes up before the month data is reread and stays up through the reload. It should only be on screen while the exchangeable list is being built, and it must still always disappear however that step ends. The handling should also be easier to follow than the current on/off/on toggling.

Today 交換可能勤務一覧表示 creates the BusyMessage right after the prompt is answered, held in a std::optional, so the splash covers 月再読込(). When the answer fails to parse, the code resets it before MsgBox("ID不正") and continues; otherwise it emplaces it again around 交換可能リスト作成 and resets it once more. The splash therefore sits over the reload, which may raise its own prompts or messages (that still needs a look), and the reset, emplace, reset sequence is easy to get wrong when the loop is edited.

I will drop the optional and place a plain RAII BusyMessage in a small block that wraps only the call to 交換可能リスト作成, with lines declared outside the block. The destructor then clears the splash on normal exit or on an exception, and nothing else needs resetting. The reload failure path and the invalid-ID path never show the splash at all. Once nothing uses it, the <optional> include can go. A test should check that the splash is not active during 月再読込 or while the ID error message is shown. It should also check that the splash is cleared before 一覧表示 runs.